A record can only carry a Linear or Parabolic baseline correction. Users who want standard strong-motion processing have no way to get it: mean or pre-event mean removal, detrending, tapering and a Butterworth filter. They want to run that processing on a record from the main window's "Processing…" command and from the command line. The record should then remember exactly which processing produced its corrected series, so reports can state it.

Today a TimeHistory stores its correction as an int32 CorrectionType, where 0 is Linear and 1 is Parabolic, and the value means something only while Corrected is set. The BaselineCorrection enum also has None, which is never stored and only clears the correction. Nothing in the record can say "the corrected series came from a processing chain", and nothing holds that chain's settings. So a report header or the CLI has no way to describe what was done. I'll add a fourth enum value, Processed = 3, and keep the existing numbers unchanged so stored types still mean the same thing. I'll also keep a ProcessingChain member with a getter and setter. I'm extending the existing correction type rather than adding a separate flag because there is one correction at a time. The CLI will refuse chain options together with --baseline, so a single type field keeps Corrected and IsCorrected consistent.

Code that switches on the type has to handle the new value. ApplyBaselineCorrection must treat Processed as Unchanged, since processing runs through its own command, not a fit. Without that it would fall into the non-Linear/Parabolic branch and could clear the correction. The report header needs a "Processed: …" line built from the chain's description and the record's dt. Its else branch currently assumes Parabolic, so it would otherwise mislabel processed records. Tests should check the default chain description, check that the preview leaves the record alone, and check the report line after processing.